Opening an .xlsx workbook today reads every sheet, plus the shared strings and styles, before anything else can happen. Listing a workbook's sheets, or loading a single sheet into the grid, therefore pays the time and memory cost of every other sheet in the file. Sheets should be read only when they are asked for.

The reader also gets several cell cases wrong. Booleans come out as "True"/"False", while the .xls reader gives them as numbers. Error cells and empty formatted cells are dropped, so the used range shrinks. A formula whose value was never calculated fails to load. A saved grid that has empty corners does not reload with its cells in the same places.

Today ReadXlsx inflates the whole archive into a TZipEntries map through ReadZipFile. It then parses the shared strings, the styles and every worksheet part, and builds a vector of TWorksheet that TWorkbook::FromSheets keeps. GetXLSSheets only wants the names, and loading one sheet only wants that sheet, but both get everything. The cause is structural: a TWorkbook is its sheets. So I will make the workbook hold only the sheet names, the active index and a source that reads a sheet's cells on demand. The zip layer will offer TZipReader, which has Has and Read per part, so the archive can stay open inside the source.

I could keep the eager map and parse sheets lazily from it. That still holds every part's bytes in memory, so it fixes only half the cost. Instead I give TWorkbook a TSheetSource interface with ReadSheet(index). The .xlsx implementation, TXlsxSheets, owns the moved TZipReader, the list of sheet parts, and the shared-strings and styles part names. It reads the shared strings and the styles once, on the first ReadSheet call, because any sheet may need them and listing needs neither. TWorkbook::ReadSheet sets the sheet's Name from the stored names, and it runs the read through ReadingOfficeFile with the file name so failures, memory exhaustion included, come back as EOfficeFileError naming the file. Open is wrapped the same way. The .xls reader also has to produce a source now, and that still needs a look.

While I am parsing the workbook relationships anyway, I will stop assuming "xl/sharedStrings.xml" and "xl/styles.xml". ParseRelationships keeps Type as well as Target. PartOfType picks the target whose type URI ends in "/sharedStrings" or "/styles", and falls back to the usual name when no relationship of that type exists. ReadRelationships stays in use for SaveSheetInWorkbook and simply maps ids to targets. That save path now reads the whole archive through TZipReader::ReadAll, since it rewrites every part anyway.

The cell reading gets cleaned up. A cell with no v element, or with an error type, now stays in the list with empty text instead of being skipped, so UsedRangeAddress still covers it. An empty v on a non-string cell, meaning a formula that was never calculated, becomes an empty cell instead of throwing "number ... in cell". Booleans become "1" or "0" and accept "true" as well as "1", which matches how the .xls side gives them. The shared-string lookup and the number/date formatting move into SharedString and NumberText so the branch chain stays readable. The row bound uses MaxSheetRows instead of a literal.

On the writing side, SheetXml skips empty texts, which trims the used range on reload and shifts the grid. I will emit an empty cell element for the first cell and for the last cell of the last row, so the range spans the whole grid. Because empty cells now count in the used range, a sheet with A1 and a far corner could ask the grid for a huge area. The grid loader needs a cap on cells, refusing before it changes anything, and it needs to sort cells by row and column, since sheets may list them out of order.

Tests should cover several things. Listing sheets must not touch sheet parts; a workbook whose second sheet part is missing should list fine and fail only when that sheet is read. Booleans must read as "1" and "0", and error cells and uncalculated formulas must read as empty while still counting in the range. Shared strings and styles must be found through relationship targets with non-default names. A grid with empty top-left and bottom-right cells must round-trip to the same positions.